The program is gaining a PostgreSQL server backend alongside the embedded SQLite one. The T-SQL the windows send still goes through the adapter, and the adapter can only produce SQLite text today. For PostgreSQL the adapted text must run there too: TOP, the T-SQL function names, bracketed and quoted names, N'' literals, UPDATE … FROM, DELETE without FROM and multi-table DELETE all need suitable output. Statements that need no change must pass through untouched, and scripts with dollar-quoted function bodies must split correctly. The adapter's tests should pin all of this down for the PostgreSQL output.

Right now the test helper adaptOne calls TsqlAdapter::adapt with only the text, the output vector and the error. So every case in this suite checks SQLite output. The adapter is getting a dialect argument. In it, renameFunctions lowercases quoted names and maps ifnull to coalesce for PostgreSQL, and the row filter uses ctid instead of rowid. I want the helper to take that dialect with SQLite as the default, so every existing case keeps its meaning unchanged. A thin adaptForPostgres wrapper keeps the new cases readable.

The first thing to fix is that ordinary statements survive unchanged. These are the login query, the Like'…' lookups with no space before the literal, and the simple Update … Where. Beside them goes one statement with TOP 1 and GETDATE. It should come out as getdate with LIMIT 1 at the end, which is the same TOP rewrite SQLite gets. The reason is that the shared code paths run for both dialects. So I should check that only the parts that really differ branch on the dialect, and that everything else still comes out the same.

Names are where PostgreSQL differs most. The tables were created with unquoted names, so the server folded them to lower case. A bracketed [User Name] or a "XM" therefore has to become a lowercase double-quoted name, or it will not match. The test should also show that a literal such as '[A]' is left alone. That proves the rewrite works on tokens and not on raw text. It should show that ISNULL becomes coalesce, since PostgreSQL has no ifnull, and that LEN becomes length and N'汉字' loses its prefix.

UPDATE … FROM needs its own cases. In PostgreSQL, naming the target again in the FROM list joins the table to itself instead of meaning the same rows. So the target must drop out of the list, and it must come back as a lowercase quoted name. When the target is reached through an alias, it should read UPDATE "t" AS "a", with the SET column unqualified. When the target was the only item, the FROM goes away completely. When the target sits inside an explicit JOIN, it cannot simply be taken out. There the rows should be chosen by address, with ctid IN (SELECT "a".ctid FROM … WHERE …), the same way the SQLite path uses rowid. DELETE gets the same treatment. The plain Delete CS Where … form needs FROM added. The two-table form becomes a ctid filter on the lowercase quoted target.

Splitting also matters for the execution tests. On PostgreSQL they create a trigger as a plpgsql function followed by CREATE TRIGGER, all in one exec. The semicolons inside the $$ … $$ body must not split it. But a $1 parameter is not a dollar quote, and a $$a;b$$ literal is one token. So I want a splitStatements case that covers all three. The engine-neutral wording of the TOP error, and the subquery alias the execution test now needs, fall outside this file. They go along with the same backend work.

What the tests should fix in place is exact output text, including the spacing and the casing the user typed. The adapter only rewrites the tokens it has to, so the untouched parts keep their original form. I should take care that the expected strings match the render exactly, for example Like'…' with no space and the double space after AND. Finally, I should declare the new slots next to the existing ones.